The torus-against-terrain contact query costs too much per triangle. For every candidate triangle it builds an exact lower bound on the ring-to-edge distance for each edge, computing several square roots and a point-to-segment distance even when one cheap test would already rule the edge out. It also checks all three edges when the ring sits entirely off the triangle's plane and cannot possibly give a deeper contact than the one already found. The query should do less work per triangle and return the same contacts as it does today, with no near contact missed through rounding.

Right now `torus_triangle_contact_beyond` calls `circle_segment_lower_bound` on each edge before running the expensive `circle_segment_distance_within`. That bound computes four quantities every time: the plane gap from the endpoints' heights along `a`, the nearest distance of the segment to the centre minus R, R minus the farthest endpoint distance, and zero. It takes their maximum, and the caller then skips the edge if the bound minus 1e-12 is at least `reach`. The two `length` calls and `segment_point_distance` run even when the plane gap alone would settle the edge. The caller only needs a yes or no, not the bound itself.

I plan to replace it with a predicate, `segment_beyond_circle`, that takes `reach` and returns as soon as one bound reaches it. The cheapest tests come first. The plane gap needs only two dot products. Next is the "all endpoints well inside the circle" test, done on squared distances against (R - reach) squared, so it needs no square root. The squared comparison only holds when R - reach is positive, so that test is guarded by R > reach. The segment-point distance comes last. To keep the old rounding margin I add 1e-12 to `reach` at the start, not subtract it from the bound. "bound - 1e-12 >= reach" and "bound >= reach + 1e-12" are the same test, so the cull should stay as conservative as before. Keeping the maximum-of-bounds function and just reordering would not help, because a maximum always has to evaluate every term.

The second saving is in the branch where the ring lies entirely on one side of the triangle's plane. Today, if the nearest ring point's projection falls outside the triangle, the code sets `distance_case` and goes through the edge loop. But every ring point is at least `low_height` from the plane, so no edge contact can be deeper than r - low_height. When that is at most `beat`, I return `TorusDistance` straight away with the plane-based hit. Its depth does not exceed `beat`, so the caller's `h.depth > best.depth` check probably discards it, the same as it would discard any shallower edge result. I still want to confirm that nothing else reads the return code in a way that would treat this early exit differently from a full edge pass.

A smaller change: in `torus_terrain_query_at`, the `ContactHit h` declaration moves below the cheap "triangle wholly below" cull, so it is only made for triangles that go on to the full test. The behaviour stays the same.

Tests should pin down that the contacts match the earlier behaviour. That means triangles where an edge passes just inside `reach`, near the 1e-12 margin, and must not be culled. It means segments entirely inside the circle with R both above and below `reach`, segments that straddle the plane, and a ring hovering above a triangle whose projection misses it, both with r - low_height at or below the current best depth (no new contact) and above it (the edges are still examined).